Allocation that finds no room after start-up currently fails straight away with OutOfMemoryError, because the collection front end still only throws. Now that it runs real collections, the interpreter tests need to follow. A native that asks for a deferred collection should get a real collection once it returns, and its result should stand. The test harness also has to survive thread records moving during a call.

Today the interpreter test for native call stubs expects the deferred collection to fail. The caller of `deep` sees OutOfMemoryError because `vsGC_collectFront` only throws after start-up. With the front end now collecting (young, then full, moving space between the Java part and the native area, shrinking stacks), that expectation is wrong. The stub should collect after the native returns, and the native's 42 should come back. To prove a collection really ran, I allocate a 4096-int array and drop it without keeping a handle, then note `allocationTop`. After the call, `allocationTop` must be below that mark minus 4 * 4096, since the array's bytes are gone. `vsNativeMethod_deferredCollectionBytes` must still end at zero, so the request is consumed.

A real collection can also compact the heap, which means the thread record the fixture keeps in `thread_` may move during `vsInterpreter_runPendingCalls`. The fixture holds it through a handle, so I refresh `thread_` from `thread.object` after the call and before closing the handles. Otherwise later tests dereference a stale address. Other tests that faked exhaustion or expected an exact `allocationTop` probably need similar loosening. Those are separate files.